A full channel stays blocked longer than it needs to. Messages the receiver has already taken but not yet handed out still count against capacity, and the channel only learns how many it holds when the receiver comes back for more. So parked and blocked senders wait even though the queue itself has room. After Receiver::wait returns, senders also stay stuck until the caller gets its own lock (Python's) and calls try_recv. The wanted outcome is that capacity limits only what is queued, and that senders get room back as soon as the receiver wakes. This keeps producers moving.

Today `room()` counts `queue.size() + receiver_holds` against `capacity`. `receiver_holds` is set when the receiver takes a batch of up to `wake_run` messages and hands out the first one. It is only refreshed the next time the receiver takes from the queue. The comment on `receiver_holds` says it "only ever overstates". The wake condition uses the same sum against `low_water`. The old test shows the effect. With capacity 4, the receiver hands out message 1 from its batch, yet no sender hears of it. A parked waker only runs after the second take.

I want capacity to bound only the queue. The receiver's batch is private to it, and the senders should not have to reason about it. So `room()` becomes `capacity - queue.size()`, and the wake check becomes `queue.size() <= low_water`, which is done when the receiver takes a batch. I remove `receiver_holds` altogether. I could instead keep the counter and update it on every hand-out. That would put the mutex back on the per-message path that batching exists to avoid, so I don't. The trade-off is that up to `capacity` plus the batch in hand can be in flight. Since `wake_run` is `max(1, capacity / 2)`, that is at most half as many more, and the contract comment has to say so. For capacity 1 the receiver can hold one extra message.

The second part concerns `Receiver::wait`. It blocks until `try_recv` would have something, but it does not take it. If the caller then has to reacquire Python's lock before calling `try_recv`, the senders sit on a full queue the whole time. So after clearing `receiver_waiting`, I release the lock and call `take_batch()` right away. The unlock is needed because `take_batch` locks the mutex itself. I still need to check that `take_batch` behaves when `wait` returned only to report the end, with an empty queue and no senders left. It probably just takes nothing and wakes no one.

The comment on `low_water` speaks of "what the consumer has not yet handed out", and the one on `try_send_or_park` of "what it holds". They must now speak of the queue draining to half its capacity.

Tests should pin down two things. First, with capacity 8 and a parked waker, the first `recv` takes four messages, leaves four queued and runs the waker at once. Handing out the rest of the batch does not run it again, and the waker runs only once overall. Second, when the queue is refilled to full after one batch was taken, a parked waker stays unwoken while the receiver hands out its batch in hand, because the queue does not change. It is woken when the next take drains the queue to half.